A TCP server port today always listens on every local interface, and it cannot say why a listen failed. Any stranger can also connect alongside the controller. Operators need to bind a server port to one chosen local address and to restrict which peer may connect. When opening fails, they need a clear reason: port busy, address not on this machine, permission denied. This has to work on Windows as on Linux.

On the Windows side, SocketListenAny is the only way to listen. It fills the endpoint with INADDR_ANY and returns -1 on any bind or listen failure, and nothing reports what the error was. SocketAccept passes null for the peer address, so the transport never learns who connected. The TCP transport is moving to a single-peer server. It parses names that may carry a local bind address and an allowed peer, checks each accepted peer against that, and reports PortOpenFailure. For all of that it needs two things from this platform layer: a listen at a chosen address, and an accept that returns the peer's IPv4 address. I turn the body into SocketListenAt(sock, address, port, backlog) and keep SocketListenAny as a thin wrapper, so existing callers keep working. Here I leave out SO_REUSEADDR, because on Windows it would let another program take the port.

SocketListenFailure maps WSAGetLastError. WSAEADDRINUSE is Busy and WSAEADDRNOTAVAIL is NotFound. On Windows, WSAEACCES usually means another socket holds the port exclusively, so I report Busy rather than PermissionDenied, unlike errno EACCES on Linux. Anything else is Other. SocketAcceptPeer passes a zeroed sockaddr_in with an int length and copies sin_addr out even when accept fails. The caller should ignore the address when the socket is -1. A test should check that listening on a non-local address gives NotFound, that a second listener on the same port gives Busy, and that the accepted peer's address matches the loopback client's.